Loading a large File Geodatabase reads every column and every shape before anything can be used. A user whose links need only identifiers and join fields waits on all of it, and has no way to stop a load partway. The wanted outcome is an opt-in load that reads the rest only when it is used, plus a way to cancel a running load cleanly.

Today LoadOptions carries a progress callback, the row_by_row switch and a warning callback, and nothing else. The caller cannot stop a load. Inside, the readers already stop on ProgressCounter::Cancel when one dataset fails, and they raise LoadCancelled for that. A separate ReadCancelled struct sits in the data-layer key-table header. I'll move ReadCancelled into this public header as the single cancellation type, so callers can catch it. That means dropping LoadCancelled and updating the ReadColumns comment and its throwers.

Cancel becomes a const std::atomic<bool>* in LoadOptions that ProgressCounter checks alongside its own flag. A raw pointer keeps ownership with the caller and lets the caller set the flag from the progress callback. The lazy flag reads only identifiers, the relationship-join fields and envelopes. Everything else goes through a ColumnSource that keeps the dataset open read-only. A file that changed in the meantime has to surface as a DataError, not stale data.

Tests should pin down these cases. Setting the cancel flag from progress throws ReadCancelled and keeps nothing. Lazy reads give the same values as eager ones. Modifying a file after a lazy load gives a DataError naming that file.